The randomized test that drives a held key database through many steps, and after each one checks its answers against the same bytes opened fresh, never changes a key's owner trust the way a user does. It also marks the whole database as needing trust recomputed in one go, so it never exercises the incremental path a long-lived process takes, where only the keys an edit touched are named. The test should cover user owner-trust changes, including ones the library refuses, and mark keys one by one. It should also record whether each recomputation ran from the named keys or over every key.

Today the steps cover ring files, buffers, imports, adds, merges, decode runs, commit and reopen, a failing run and removals. Owner trust only comes in through applyTrust, which reads the world's fixed ownerTrust map. It makes level-7 keys axiomatic and writes the mapped value into each live user ID. Then, if anything changed at all, it calls qelKeyDBMarkTrustStale(db) once for the whole database. So trust is never edited after the start, and propagation is never driven from a set of named keys. A long-lived database that is edited key by key is brought up to date that way, so that path is the one going untested.

I am adding an OwnerTrust step, next to Remove, with its name in kStepNames so the static_assert still holds. The owner trust the user gives needs to be state that can change. So I keep trust_, a map by key packet, seeded from world.ownerTrust when the run starts. applyTrust reads trust_ instead of the world's map. It now marks each key it actually changed: a key newly made axiomatic, or one whose user IDs got a different value. This replaces the single database-wide mark, so each edit names exactly its key.

The new step clears the pieces, the same way Remove does, and calls changeOwnerTrust. That picks a held key that is neither opaque nor axiomatic and one of the levels 2, 5 or 6 (none, marginal, full). It records the level in trust_ and calls qelKeySetOwnerTrust. A revoked or expired key may refuse the call. I expect only QELError_KeyRevoked or QELError_KeyExpired there and note the refusal in the step's label. trust_ still holds the level even when the call is refused. The fresh database built through applyTrust therefore gets it as a ring's trust packets would bring it, and the two databases should still agree. If there is no eligible key, the step reports "nothing".

Both Remove and OwnerTrust need a random number. I draw one on every step, before the branches, so the two steps read alike. This shifts the random sequence of every seed compared with before. That is acceptable for a randomized test, but the step traces will no longer match earlier ones. In take, OwnerTrust falls through with Remove and Count, because it brings no pieces.

For the comparison, I want to know how the held database was brought up to date. Before asking for its answers, I read held_->trustStale. If it was set, then after answersOf(held_) I check qelTrustLastChangeFigures().everyKey. That tells me whether the recomputation ran over every key or only from the keys the step named. I count it in overEveryKey_ or fromTheKeys_. The order matters here: the held database has to be answered before the fresh one. Otherwise the figures would describe the fresh database's propagation instead. The fresh one is built with applyTrust and then answered afterwards.

What the test must pin down is unchanged: after every step, including trust changes, every key's and subkey's revoked and expired marks and expiry, each key's validity, and each message's verdict equal those of a fresh database holding the same bytes. The counters additionally make it possible to show that the incremental path is really taken. Whether they are asserted on after the runs probably still needs to be decided where the test bodies use them.